In the file dialog, the Russian size, kind and date texts are wider than the English ones the detail columns are made for, so they get cut off. Each column should be wide enough to read its value whole. The name column and a wider dialog should absorb the rest of the space.

Today runFileDialog sets the RussianFileDetails proxy model, and the details view keeps the toolkit's column widths. Those widths suit English strings, so Russian sizes and dates get cut off. I plan to find the dialog's tree view by its "treeView" object name and take its header. I will turn off last-section stretching, stretch the name column, and make columns 1 to 3 ResizeToContents. I will also grow the dialog to at least 800×450 so the name column still has room. I prefer this to fixed pixel widths because the text width depends on the font. If the child view is not found, the dialog stays as it is.

The existing test, fileDialogShowsSizesAndDatesInRussian, already reads the size and date strings for a row. It should also cast the list to a QTreeView and check that columns 1 and 3 are wider than the font-metrics advance of those strings. The check uses QTRY_VERIFY because the resizing to contents may happen after the model populates.